The two text-pane row classes each carry their own copy of the logic that slices a row to a byte range, adds the newline between rows, and joins the pieces into a string. The copies can drift apart. I want one shared definition of this behaviour, and `Bytes` in both classes should treat an `end` past the text as the end of the text.

Today, `TextPaneLines::ForEachSpan` and `TextPaneSourceRows::ForEachSpan` repeat the same per-row steps. Each computes `rowEnd`, clips to `[begin, end)`, visits the slice if it is non-empty, visits a "\n" when `rowEnd < end`, and advances `rowBegin` to `rowEnd + 1`. Their `Bytes` methods are also identical. Each reserves `min(end, bytes_) - begin` but passes the unclamped `end` to `ForEachSpan`. If `end` exceeds `bytes_`, the walk probably runs past the last row or emits a trailing newline. I still need to check how `RowBytes` behaves there and whether the `Q_ASSERT(rowBegin >= end)` in the source-rows variant could trip.

I'll move the per-row step into a template in the shared header next to `DecodeSpans`. It takes the row's bytes, its start, the range and the visitor, and returns the next row's start, so both callers keep their own row iteration. I'll add a join helper that reserves the given count and appends the spans. `Bytes` will clamp `end` to `bytes_` first and return empty when `begin >= end`, which also keeps the reserve from underflowing. The header needs `<algorithm>`. Tests should pin down ranges that start or end mid-row, ranges spanning newlines, an empty range, and an `end` beyond `bytes_`, and check that both classes give the same output.